When the metadata tool, told to ignore minor errors, leaves part of a photo out of the file it writes, the edit's outcome is decided only by whether the command asked for that deletion. The only case modelled is a bad IFD0 directory. Two cases are not covered. A Nikon maker note whose preview directory is cut short or holds an entry of unknown format can be dropped. An IFD chain whose next-directory pointer points past the EXIF block causes a bad-directory warning that loses nothing. The edit should fail only when the photo actually loses values it held. We need sample photos of both kinds to prove this.

The present check, `unaskedDeletion`, returns the first warning naming something the tool deleted that the command's arguments did not ask for, such as "Deleted bad IFD0 directory". The caller probably fails the edit on any such warning. That is too coarse in both directions. A next-directory pointer that points outside the block makes the tool report a bad directory even though there was nothing there to lose. A maker note's sub-directory can be dropped ("Truncated PreviewIFD directory. IFD dropped.") while its real values go with it. The other side of the work replaces the string check with a list of deletions, each naming its group, and with `valuesLost`, which compares the readings before and after within the dropped directory's family. This test-support file needs photos that make the tool produce these warnings.

I add two builders next to `withMinoltaPreview` and reuse its helpers: `u16`, `u32`, `entry`, `segment`, `segmentPlace` and `tiffWithCamera`. Building the EXIF bytes by hand is better than shipping binary samples. I can place exactly the defect I want and nothing else, and the offsets stay readable in the source.

`withNikonMakerNote` writes a NIKON CORPORATION / NIKON D7000 IFD0 and an EXIF directory with DateTimeOriginal and a maker note. The note uses Nikon's type-3 layout: "Nikon\0" and a version, then its own little-endian TIFF header, so its offsets count from that header, not from the outer block. It holds Quality, WhiteBalance, SerialNumber and a PreviewIFD pointer placed after the three strings. With `cutPreview`, the preview directory claims three entries but stops six bytes into the second one. Without it, the directory is complete: Compression, an XResolution rational of 300/1 at a computed offset, and a ResolutionUnit of format 99, which does not exist. Those are two ways a tool might balk at rewriting the sub-directory. The values outside PreviewIFD are the point of the test: after the edit they should still be read, so that only the preview directory's own contents can count as lost.

`withNextDirectoryPastBlock` builds a motorola "moto g(9) plus" block whose IFD0 holds Make, Model and an ExifIFD pointer, with DateTimeOriginal in the EXIF directory. The next-directory pointer is 0x7ffffff0, far past any segment. With `fromIfd0`, IFD0 itself points there. Otherwise IFD0 points to an empty IFD1, and that IFD1 points past the block. I pad each directory to an even offset, because TIFF expects word alignment and a tool might complain about odd offsets for a reason other than the one under test. The two variants matter because the warning would name a different group each time, probably IFD1 or IFD2. Either way, the directory that "went" read as nothing.

The edge cases are what the new comparison must not miscount. PreviewImageStart is an offset, and the reading of `valuesLost` skips offsets and lengths. The cut directory may read partly or not at all before the edit. A directory that read as nothing must yield an empty list. The capture date must not count when the command deletes dates.

Tests using these fixtures should pin down several things. Editing the pointer-past-the-block photos succeeds, even though the tool warns that it deleted a directory. For the Nikon photos, the edit's verdict rests on what the preview directory read before and after, and Quality, WhiteBalance and SerialNumber still read in the maker note. A command that asks for "-makernotes:all=" or "-exif:all=" counts as asking for the drop. The tool's exact warning texts for these files still need checking against a real run of the tool, not assuming.